Launching a process from a command line object does nothing today. The call just releases the object and reports failure, so clients that start helper programs this way silently get nothing. It should start the program with exactly the arguments the command line holds, including ones with spaces, and return true. It should report false when the program cannot be started or no command line is given.

Right now cef_launch_process sits among the stubs beside the script functions. It calls ReleaseObject on the command line and returns 0. I want a real implementation next to the other command-line entry points. I'll go through get_command_line_string and not our own object's internals, so that a command line object the client built itself also works. That string then needs splitting back into argv; g_shell_parse_argv does that, and it should also handle the quoting that a command-line string presumably applies to arguments with spaces. g_spawn_async with G_SPAWN_SEARCH_PATH starts the program. A parse failure, a null line or a missing getter returns false. A spawn failure logs the GError and returns false. Wrapping the whole thing in Guarded keeps exceptions from crossing the C boundary.

I need TakeUserFree here, and right now two files each keep a private copy. I'll move it into the shared string helpers next to NewUserFree and delete both copies. The test should run touch on a path containing a space and wait for the file to appear. It should also check that an unstartable absolute path and a null argument both return false.